The wfx host has no way to run the full request round and then confirm the process heaps are still intact once the module unloads. Memory corruption by a plugin therefore goes unnoticed. I want a heap-checked run: it does the usual steps, unloads, reports heap validity, and fails on corruption.

The host can already drive every request against the module: root listing, fields, icons, copy, properties and dialogs. Nothing afterwards checks whether the module corrupted the heap. I'm adding a `heapcheck` command. It runs that same round and unloads the module. Then it asks a platform hook to validate the heaps. On Windows the hook calls GetProcessHeaps in a loop, because the heap count can grow between calls, and runs HeapValidate on each heap. It returns the count and the indices of invalid heaps. It reports invalid when any heap fails or when none were found. On win32sim there are no real heaps to walk, so the hook returns null with valid set to true, and the sanitizer build covers memory there instead.

The test runs on win32sim, so it should pin down the following. The exit code is 0. The per-step counts match the expectations of the other tests: root size, a nonzero host count, fields 1,10,10,2,8,6, icons 1,1, copy 0, properties 0, dialogs 1. The heaps entry is null. The local event file under out shows up, which proves the round really ran.